When A is unsigned and B's zero point is zero, the int8 matrix multiply still does offset work that contributes nothing: every slab fills the row and column offset buffers with zeros, and every tile loads those zeros and adds them to its sums before storing. The same happens for kernels that are not the quad kind, and in the stored path for each slab after the first. This is a common configuration, so the waste should go. Tiles should be able to take "no offsets" and treat it as zero, with results exactly as before.

Right now `row_offsets` and `column_offsets` handle the "not needed" case by writing zeros over the whole buffer: `std::fill` over `q.operands.m` rows or over `columns` columns. `run_part` then always passes `rows_offsets` and `columns_offsets` into `run_block`, and `run_block` always gives each tile `row_offsets + tile` and `column_offsets + panel`. The kernels load those values per tile. In the AVX2 kernel that is masked loads for each tile and a broadcast for each row, and the AVX-512 kernels do the same. So the zeros are written on every slab and read back on every tile. The stored path always passes `offsets`. Its inner `stored_row_block` keeps a static `no_offsets` array of `stored_rows` zeros for the slabs after the first.

The `Output` contract already says the offsets are just added. A null pointer meaning zero fits it naturally. When a kernel sees null it can use a zero vector in place of the load, and the buffers do not need to be touched at all. I don't want a separate set of kernels for the no-offset case. That would double the tile entry points for little gain. A null check on each tile store is cheap next to the loads it replaces.

On the driver side, `needs_row_sums` and `needs_column_sums` already encode when the offsets matter. I'll move them above `row_offsets`, and both offset builders will return early through them, with no fill. That leaves one hazard. Once the builder returns early, the buffer holds whatever the packing left there, or nothing at all. So `run_part` must pass null, not the buffer, whenever the matching predicate is false. The same goes for `run_stored_part`, which passes `offsets` only when `needs_row_sums` holds. For the column side of the stored path, `column_shift` already becomes 0 when it is not needed, and it keeps passing null column offsets as it does now.

There is also pointer arithmetic on null to avoid. `run_block` must not form `row_offsets + tile` from a null base, so it passes null through unchanged. Likewise the AVX2 tile must not compute `column_offsets + 8`, and the AVX-512 store must not compute `column_offsets + 16`. Each checks for null first. The reference kernel's `store` and `store_with_row_offset` need the same null handling, and so does the AVX-512 stored kernel's per-row broadcast. In `stored_row_block`, the later slabs can then set `row_offsets` to null and drop the static zero array. I'll update the `Output` comment to say that null offsets are zeros.

I need to check that nothing else reads `Output::row_offsets` or `column_offsets` without a null guard. Any other kernel variant, such as a pair-based or scalar fallback beyond the ones I'm touching, would crash on the common path, so that needs a look across the project.

Tests should compare against a plain reference across all four cases: unsigned A with zero zb, a nonzero zb only, a nonzero A shift only (signed A or a zero point on A), and both. They should run on each kernel family, including non-quad kernels, where both predicates are false. Shapes should cover partial tiles: columns at most 8, between 8 and 16, and past 16. Depth should span several slabs so the stored path's later-slab accumulation runs with null row offsets. Nonzero beta should also be included so the accumulate path is exercised. A sanitizer build would catch any leftover arithmetic on null.